The LED title bar always carries a 3D badge, but some LED plug-ins have no 3D feature, so the badge should not exist for them. The title bar should give a badge only when the plug-in's descriptor asks for one. With no badge, 3D updates should be ignored without failing.

Today LedTitleBar builds the menu bar with its seven buttons and always adds a 3D badge. FreshUI then reacts to Type 8 and to the descriptor's 3D code. At each selection the badge is hidden, and it is shown while the selected device's Set3D_ST says so. Badge3D() hands back that label. I want the badge to be optional and driven by LedTitleRules, so the descriptor decides, just as it already decides which ids hide SUBTITLE. I would rather not have each plug-in hide a label it never uses.

Without a badge, m_badge3D stays null. FreshUI has to skip the 3D code instead of dereferencing it, and the Type 8 reset must also leave the label alone. Badge3D() may now return null, which I will document in the header. Callers and tests that assume a label will need a look. The tests should check that the badge is null when the descriptor asks for none. They should also check that a 3D refresh then does nothing, while the SUBTITLE logic still works.